When I tag a person on an image and save, the list of that person's pictures does not show the new image until it is reloaded some other way. The person's picture list should update right after the tag is posted, so it stays consistent with the image's people list.

In setUpRules, the afterPost handler on fftbImagePeople refreshes only fftbImagePeopleUpdate. Posting a link between an image and a person therefore leaves fftbPicturesForPerson showing stale data: it was opened before the new row existed and nothing tells it to re-query. The fix is to refresh fftbPicturesForPerson in the same afterPost handler, next to the existing refresh. The handler is a single lambda, so I turn it into a block with both calls and a short comment saying why the second refresh is there. I keep the refresh in afterPost rather than putting it in the person dataset's own events, because the tag row is what changes.

I still need to check how fftbPicturesForPerson is scoped. If it follows the current person, refreshing it when the posted row belongs to someone else should be harmless, but I should confirm it cannot fail when no person is selected. Deletes from fftbImagePeople probably need the same refresh; I'll check whether an afterDelete handler exists. A test should add a person to an image, post, and assert that the image appears in fftbPicturesForPerson without a manual reload.